The main window test file does not follow the project's conventions. Its includes are grouped out of order: standard headers sit among the Qt headers and gtest sits among the project headers. Its helpers and tests also sit outside the splitter namespace. It should match the rest of the code so it reads consistently.

Right now the file mixes its include groups. The <string> and <vector> headers sit under the Qt headers, and <gtest/gtest.h> trails after the project's own headers. The test helpers, such as the Lines alias, and the MainWindowTest cases live only in an anonymous namespace at global scope. The code under test is probably in namespace splitter, so the tests reach it from outside. I want the usual order: the matching header first, then the standard library, then the third-party headers (Qt and gtest together), then the project headers. I also want the anonymous namespace wrapped in namespace splitter.

Wrapping in splitter means unqualified names resolve inside that namespace. Any existing splitter:: qualifiers still work. Anonymous-namespace names, and gtest's TEST_F macros, still expand fine inside a named namespace. This is structure only, so nothing new needs testing. The existing tests, including QuitProgramEndsTheProgramAtOnce, just need to build and pass unchanged.